The paired "ours versus peer" benchmarking in the updater benchmark lives entirely inside that one file, so no other benchmark can reuse it. It is also bound to one shape of run: each side must be a function taking an input and an output path, and the only preparation it allows is deleting that output file. The MD5 pair already has to accept and ignore an unused argument to fit. I want other benchmarks to be able to run the same alternating paired comparison, with any way of starting a run and any untimed setup. The results and reported counters should stay exactly as they are now.

Right now the file defines everything itself. `Usage` and `reap` wait for a child with `wait4` and record success, peak RSS and CPU time. `spawn` forks and execs. `Side` collects per-run seconds, peak memory, summed CPU and a failure flag. `PairPlan` holds two `Start` function pointers, an input, an output path and a round count. `measurePair` alternates the two sides each round, caches the result by name and removes the output, untimed, before every run. `report` feeds the recorded seconds into manual timing and sets the `peak_rss_MiB` and `cpu_ms` counters. `KX_PAIRED` registers a benchmark with a fixed iteration count, manual time and millisecond units.

There are two problems. Nothing here can be used from another benchmark file. And the `Start` signature, `pid_t (*)(const std::string&, const std::string&)`, forces every side into the input-plus-output mould. `oursMD5` and `opensslMD5` take a second string they never use, and the plan passes an empty output to mean "nothing to remove". A benchmark that needs different arguments, or setup other than deleting a file, cannot be expressed.

So I'll move this machinery into a shared header in a `kxbench` namespace and make the plan hold callables. Each side becomes something that runs once and returns a `Usage`. The untimed step before each run becomes an optional callable, not an output path. Callers then build plans from capturing lambdas: the download plan captures the URL and output path and uses a setup step that removes the output, and the MD5 plan captures only the input and passes `nullptr` for setup. That lets the MD5 starters drop their dummy parameter. I could have kept function pointers and added an opaque context argument, but captured lambdas read better at the call site. Because they capture, they cannot decay to function pointers, so the plan's fields need to be `std::function`-like, and the setup field must accept `nullptr` and be checked before it is called. The plan is still aggregate-initialised as ours, peer, setup, rounds, so the header's field order has to match.

In the benchmark file, `using` declarations bring in `measurePair`, `PairPlan`, `reap`, `report` and `spawn`, so the benchmark bodies stay unchanged. The file still uses `KX_PAIRED` for registration, so the macro has to move into the header with the same definition. `sys/resource.h` is only needed for `rusage`, which moves with `reap`, so that include can go from here. I'll keep `sys/wait.h` for now. The header's functions must be `inline` so several translation units can include it. The name-keyed result cache inside `measurePair` must keep working through a function-local static, so that the `_Ours` and `_Curl`/`_Openssl` benchmarks of one pair still share a single set of measurements.

The behaviour that has to survive is specific. Rounds alternate, with ours first on even rounds and the peer first on odd ones. Setup runs before every individual run and stays outside the timed interval. A failure in any run marks its side failed and makes `report` skip with "a run failed". Peak memory is the maximum over runs, and CPU time is summed and divided by the run count. Iteration times cycle through the recorded seconds.

A test should pin that down with fake sides that return fixed `Usage` values. It should check the call order across rounds, that setup is invoked once per run and never when it is `nullptr`, that a second `measurePair` with the same name returns the cached result without running anything, and that failure, peak and CPU aggregation come out as described.